Our own identifiers mix naming styles. Some signals and helpers use lower camelCase, such as addressPicked, deleteRequested, exportRequested, rowClicked, UiFonts::sans and the dialog service's messageBox. Others, like ShowList and OnDeleteClicked, use PascalCase. That makes it hard to tell at a glance what is ours and what is Qt's, and it invites mistakes when connecting signals. The wanted outcome is that every project-defined signal, helper and service method, on the delete page and across the other pages and the main window, follows one PascalCase convention. Qt's own API keeps its names, and user-visible behaviour does not change.

Right now the delete page builds its list with UiFonts::sans(8). It connects the export action and button to exportRequested and re-emits AddressListView::rowClicked as addressPicked. After asking through m_ctx.dialogs.messageBox, it emits deleteRequested. None of this is wrong in behaviour. The trouble is only the mix: our methods like Place, AddButton and ShowList are PascalCase, while our signals and a few service calls are camelCase. So a reader can't tell project code from Qt code, such as setFont, setTabOrder or setAccessibleName.

The rename has to happen everywhere at once, or the build breaks. I rename the signals in the DeletePage header to AddressPicked, DeleteRequested and ExportRequested. The same goes for ChangePage's signals, the AddressListView and MonthCalendar signals and methods, UiFonts::Sans, the dialog service's MessageBox, OptionsPage::ProxyOptionChanged and MainWindow::RestartRequested. Every connect using the member-pointer form then needs updating. The compiler catches any of those I miss. Any string-based SIGNAL()/SLOT() connections or QML references would only fail at runtime, so I still need to search the project for them. I deliberately leave Qt overrides and inherited members, such as setSelectedDate on the calendar, alone. Renaming those would break overriding or hide the base method. Tests that use QSignalSpy on these signals also need the new names.

Behaviour should stay identical. The question in OnDeleteClicked is still only asked when HiddenMarkedQuestion returns non-empty text. Delete still goes ahead only when no question is asked or the answer is Yes. Export still fires from both the context action and the button. A test should confirm three things. Clicking a row emits AddressPicked with that row's address. Declining the question emits nothing. Exporting from either source emits ExportRequested exactly once.